The command-line tool's `ports` command never reports a failure, and a failed port enumeration should say so and exit with an error. Users also need an `info --port N` command that connects like Connect and prints the Information readout. The window's error reporting and port autodetection should come from the link layer, not from app-side helpers.

Today the main window includes app/link_seam.h and sets detectPort to findDetectorPort. showLibraryError builds its console line inline. For status 2 it fills a 129-byte buffer through osErrorText and prints a ">>WIN Error [...]" line. For any other status it prints ">>QOB Error [...]" with statusMessageText. The CLI's ports command and CliHost::showPortsDialog both print portListLines() without checking anything, so `ports` always returns kCliOk. That seam is app-side glue around link code. It keeps the formatting where the CLI cannot reuse it, and it appears to hide enumeration errors.

I am dropping the seam. The window will use autodetectPort from link/com_ports.h and a single-line error formatter from link/status.h. showLibraryError keeps its null check on qob and passes the formatted line to addConsoleLine. The two message forms have to come out exactly as they do now. The CLI will build a C_ComPort and call enumeratePorts with '|' inside a try block. On an exception, `ports` writes the message to err and returns kCliFailed, and the dialog prints a "[ports]" note to stderr. I am also adding `info`, which connects through CliSession and prints memState after Button4Click. Tests should cover both error-line forms, the `ports` failure path and exit code, and `info` returning kCliUsage when it has no port.